When the program is started with a display it cannot use, for example a Wayland or X server that refuses the connection, a Wayland session without Qt's Wayland plugin installed, or a platform forced to something unusable, the one-line refusal does not say why. It is the same answer as for having no display at all. The user then cannot tell whether to install a package, fix `DISPLAY` or `WAYLAND_DISPLAY`, or change the platform. The refusal should stay one line, but it should name each display or platform that was tried and why it failed, including which package provides a missing Wayland plugin.

Today openDisplay receives a ready-made failureLine, stores it as local 8-bit text in failureText, and the message handler holdOrGiveUp prints it when Qt gives up on the platform. Whatever line the caller passes is all the user gets. As far as this file goes, nothing looks at which platform Qt was asked for, which display variables are set, or whether the Wayland plugin exists. A user with a display that cannot be used therefore probably gets the same generic text as a user with none.

The text has to be ready before the QApplication is built, because the handler only prints what was prepared. So I will split the work in two. One function, currentDisplaySetting, reads the environment into a small DisplaySetting: the platform (the command-line platform option if given, otherwise QT_QPA_PLATFORM), DISPLAY, WAYLAND_DISPLAY, and whether a Wayland client plugin is installed. A second, pure function, displayFailure, turns that setting into the sentence. Keeping the wording free of the environment lets a test feed it any combination directly.

I could parse Qt's own error messages in the handler instead, but those are English, vary between Qt versions, and arrive only at the fatal point. Probing sockets myself would second-guess Qt. Explaining from the inputs Qt used is simpler and stable. To check for the plugin, I look for libqwayland-*.so in each library path's platforms folder and in QT_QPA_PLATFORM_PLUGIN_PATH. Qt's own platform plugins live there, and the Wayland ones come from qt6-wayland.

For the wording: with no platform named, Qt tries Wayland when the session names a compositor, and X. If neither variable is set, the answer stays the plain no-display text. Otherwise each set one gets its reason. An explicit list such as "wayland;xcb" is walked in order, skipping empty entries and cutting off plugin arguments after ':'. Any name starting with "wayland" covers wayland-egl and similar, "xcb" gives the X reason, and anything else is named as an unusable platform. For Wayland, an unset WAYLAND_DISPLAY means Qt's default "wayland-0". The reason is either a refusal of that display or a missing plugin. For X, an empty DISPLAY under forced xcb means not set, otherwise refused. Duplicates are removed, because "wayland;wayland-egl" would repeat the same reason. The reasons are joined with "; " inside one overall sentence, so the refusal stays one line.

Other work follows from this. The header needs the struct and both declarations. The caller should build failureLine from displayFailure(currentDisplaySetting(platformOption)). UiTexts needs new ids with Polish texts for no display, Wayland refused, plugin missing (probably naming the package), X not set, X refused, unusable platform, and the overall sentence. Tests should run the program with a dead DISPLAY or WAYLAND_DISPLAY and with a forced platform, and check that the named display and the reason appear with status one. They should also cover the missing-plugin text, most easily by calling displayFailure with waylandPluginInstalled false.